When a program starts with standard input, output or error closed, the next file or connection it opens takes that descriptor's number. That is often the window system's connection. A runtime error report written to standard error then goes into that file or connection instead of being harmlessly discarded. The runtime should make sure such a report cannot land there. Separately, a bad system call and hitting the CPU-time limit currently end the program with no runtime report. They should be reported like an illegal instruction and a termination request. Hang-up, broken pipe, the user signals and the alarm should keep their default behaviour.

Today rt::start only installs the fault handlers. It sets up an alternate signal stack and maps the signals in kFaults to error numbers: SIGINT 9, SIGILL 10, SIGFPE 11, SIGSEGV and SIGBUS 12, SIGTERM 13, SIGABRT 14, SIGQUIT 15. Nothing checks descriptors 0..2. If one is closed at exec, the window system's connection, probably opened by SCREEN_OPEN, OPENWINDOW or INITGFX after start, can take fd 2. abort_with_report would then write its text into it. The fix belongs at the very start of rt::start, before anything else opens a file.

For each fd from 0 to 2 I ask fcntl(F_GETFD). I only act when it fails with EBADF, so a descriptor that is merely odd is left alone. Because I go in ascending order, every lower number is already open when I reach fd, so open("/dev/null", O_RDWR) should return fd itself. As a fallback, if the number differs, I dup2 it onto fd and close the extra. If the open fails I leave the descriptor closed, since there is nothing better to do. I use O_RDWR so the same call serves stdin as well as stdout and stderr. The g_started guard already keeps a second call from repeating this. The header comment on start has to describe the new step.

For the signals, I add SIGSYS with number 10 and SIGXCPU with number 13 to kFaults. I deliberately leave SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM out, because they are not faults of the program. Tests should cover three things. First, raising SIGSYS or SIGXCPU ends with the matching number and message. Second, after start those five other signals still have SIG_DFL. Third, after closing 0..2 and calling start, each descriptor stats as /dev/null, compared by st_rdev and st_ino.